The print checks for the Abteil programs live entirely inside the Abteil20 print test: how the teacher opens the print dialog, ticks seat boxes in the print list, reads back recorded pages in centimetres, checks the sheet font, sorts pages into upper and lower halves, and reads PDF pages back with pdftotext. Abteil10 and Abteil6 now draw seat patterns and print the same kind of sheets. They need the same checks, and copying the whole fixture into every build's test would be wasteful and would drift. The Abteil20 print test must keep checking exactly what it checks today.

Right now the abteil20_print fixture derives from AbteilTest and does everything itself. SetUp loads bus.b2h and the B1..B10 and M1..M10 pictures into a PictureNames map and installs a recording printer. Then come sheet(), which reads a page as lines and expects every text in Arial, size 66, bold, and halves(), which turns each page of the one job into "U" or "L" marks by looking for the bus picture at At(2.0, 2.5) or At(2.0, 15.0). It also has the dialog() and printList() casts, teacherPrints() (F6 if the menu is hidden, then trigger Drucken), fill() for the Slot structs, printChosen(), printCurrent() and expectSeatsShown(). The PDF test adds a local pageText lambda that runs pdftotext on one page. None of this is specific to Abteil20 except the bus position in halves().

The other builds are arriving. The task code now has Abteil10Patterns, Abteil6Patterns and a PatternDraw. The form tests already run one results-form test over Abteil20, Abteil10 and Abteil6 through a parameterised fixture. Print tests for those builds will need the same dialog answering, the same ticking of CheckBus boxes and the same page reading. So I'll move the fixture machinery into a shared PrintTest base, declared in a header printtest.h, and have abteil20_print derive from it.

The one thing that varies is where the bus sits on the sheet. Abteil20 puts it at x = 2.0 cm. A one-bus build may place it elsewhere, though I still need to check the print layouts for that. So the base's halves() takes the x coordinate, and abteil20_print keeps a thin halves() that passes 2.0. That way every existing call site stays unchanged. The seat coordinate tables kSeatX and kSeatY, seatAt() and expectedHalf() stay in this file, because they describe Abteil20's two-bus layout. The pdftotext lambda becomes a base helper, pdfPageText(pdf, page), since any PDF test will want it. The `using testkit::At` goes, since At is now only used inside the base.

I also thought about parameterising this one print test over all three builds, the way the results-form test is. I'm not doing that yet. The expected seat positions and page contents differ per build, so a shared base with per-build fixtures fits better than one parameterised suite. The base should still take its build from AbteilTest's build() hook, so a later per-build fixture only overrides that.

There are edge cases to keep. halves() must still return "<n jobs>" when the recording holds anything but one job. The font expectation must still fire for every text op, because sheet() does that check as it reads the page. The Slot struct, with an empty seat list meaning "click the slot's Check button only", moves along unchanged into the base. The picture names loaded in SetUp cover B/M 1..10 plus the bus. If Abteil6 uses different pictures, the base may need to load more later, but for now I'll keep the list as is.

After the move, every abteil20_print test should pass unchanged. That is the real check: no expectation in this file changes, only where the helpers live. The PDF test should still find one A4 page ending in "15" for the current task, and two pages ending in "7" and "13" for the chosen tasks, now through pdfPageText. The build file probably needs the new header, and any source for it, added to the test target, and that still needs a look.